When the day is renewed, the set-aside work of earlier days is split out by each ticket's time. That goes wrong in three ways. If the clock has stepped back, a ticket set aside just after the renew (or after a System Reset's clear) gets filed under the ended day, and a start no longer gives it back to its queue. A move that fails or is killed partway can lose or double events. A large set-aside file left by an earlier version holds up the renew. Wanted: every event is kept exactly once, each earlier day's work lands in its own day's file, and the renew never waits on the move.

Today `MoveEarlierSetAside(dayEnd)` runs inside the renew. It loads the whole refused file, takes each new ticket's issue time as its day, and writes everything stamped before `dayEnd` into per-day files. It then rewrites the set-aside file with what remains. The only thing that decides "earlier day" is the timestamp. The sequence of writes also has no marker, so a start cannot tell whether a move was cut off or where it stopped.

The timestamp rule is the root of the clock problem. Suppose the day ends at 06:30 and the clock then steps back two minutes. A No. 1 issued and refused at 06:28 is the new day's ticket, yet it compares as earlier. It gets moved to yesterday's file and vanishes from the queue after a start. A System Reset has the same shape. Only the order in which the writer handed out work matters, not the wall clock. So I want the state file beside the set-aside file to record marks: the work key and sequence reached at the last renew and at the last clear. A start can then treat anything from a later key or sequence as current, whatever its time. This makes the state file longer than two short lines, so its size cap has to grow. `TakeSetAside` also has to read the marks back.

For the move itself, I first rename the set-aside file aside and keep that name for the whole move. A start reads the renamed file before the live one until the move is finished. The day files are appended, the aside file is rewritten with only the current work, and that work is put back in front of whatever was set aside meanwhile. Only then does the renamed file go away. A start that finds the renamed file finishes the move. Copying instead of renaming would leave two live copies, so a kill would double events. Filtering in place is what we have now. Because a file from an earlier version may hold months of events, the move runs on its own thread. A bench with a large pre-written set-aside file should show that the renew's bus gap stays short.

There are several edge cases. A day file can be torn halfway through an append, and the next move must write it whole rather than add a second copy. A day file path can be blocked, for example by a folder of that name. In that case the move logs "cannot be moved to" and leaves everything where it was. A start then still reads all of it, and the next renew, once the path is free, moves the earlier day's work exactly once. A start can also happen between the renew and the stepped-back issue, and that run's work is after the renew too.

The tests need a way to wait for the threaded move to end, a poll on `MovingSetAside()`. The existing renew-move test should wait for it too, then check that no renamed file is left over. New tests force a second No. 1 to be refused through a partial unique index. They step the clock back after a renew, after a renew plus a restart, and after a System Reset. In each case a start must put No. 1 back in the queue, set `IssuedCount` to 1 and continue numbering from 2.

The strongest test writes out the state a kill would leave at each step of the move. The steps are: renamed, day file written, day file half written, aside file rewritten, and work put back in front. For each one, a start must queue only the waiting ticket and number on from 8. The set-aside events must be exactly the current ones, with three unacknowledged. The renamed file must be gone, and the day's file must hold the earlier ticket once.